The crash writer builds the image list ("address - end name cpu <uuid> path" per image, plus the "short;cpu;uuid#" summary) only when the report is written, which means formatting every line at crash time. A table built from the loader's list already holds everything those lines need. I want that text made when the table is built, so the crash path only writes it out, with the same output as before.

Today printImages walks m_images and formats each line with out.printf and out.text. It also formats the summary into a local buffer and appends it to binInfo, so all the formatting happens when the crash report is written. collectFromLoader also keeps only the caller's exePath pointer, so it depends on the caller's string outliving the table. I plan to move the loop into a template formatImages that takes any output and summary object. Then the same code can fill fixed member buffers (m_printed, m_summary) through a small TextBuffer over SafeFormat::Sink at the end of collectFromLoader, and still serve the live SafeOutput and FixedText path. Sharing one loop keeps the two texts from drifting apart.

exePath gets copied with keepPath. add() and clear() reset m_printedKept, so a table that changes after being built goes back to live formatting. If a buffer fills up (TextBuffer::whole fails), the kept text probably should not be used. printImages should fall back when the exePath differs from the one the text was made for.

The test should pipe printImages output and check these points. There is one line per image. The first line starts with the load address, right-justified to 10 characters. The executable is marked with "+" and the right cpu name. Every mapping's shortName and cpuName appear. binInfo has one '#' entry per image.